Today the whole of a game in the city (its loading, building, clock, pause state, score and end screens) lives on the application object itself, mixed in with the menu. The aim is for one game in play to be its own self-contained object. The application should create that object when play starts and throw it away when the player returns to the menu. The crowd and the villain should then depend only on what they need from the game.

Right now the application object holds `city`, `built`, `paused`, `state`, `playTimeMs` and the rest of the fields directly. Tests reach these through `game.city` and `game.built`. Because of that, the crowd and villain tests pull in the whole of `gametest.h`. That state should belong to a single game that is dropped whole when the player goes back to the menu. So I'm moving it into an `Investigation`, which the application holds as `investigation`. The crowd and the villain will talk to a narrow `GameEventManager` interface. That lets their tests use a small fake that records what it is told, with no need for the full application.

This city map test then has to reach the tiled scene through `game.investigation->city`. It has to check `investigation->built` after the failed `BuildGame`. It also keeps looping `LoadingProgress` until the city is loaded. One edge case: `investigation` must already exist after `SetScene(0)`, and I need to confirm that in the application code. The scenario tests change with this too. They now read pause and clock state from the investigation in play. While the menu is showing there is no game, so I'll check the "nothing to pause" case through music pauses.